Some plain structs leave their fields uninitialized. The toolbar's per-item row description is one, and the sheet change records for an added or updated entry are others. A default-constructed or partially filled instance therefore holds garbage. Every field should get a defined, predictable default, so that rows and records built piecemeal cannot carry indeterminate values.

MainToolbar::ItemRow describes one toolbar item. It holds a name, a style code, a caption, a help tag, an icon factory pointer, a command, and a pointer-to-member for the kept ToolItem. Only `kept` has a default initializer today. The rest are left indeterminate when a row is default-constructed. The icon and command are documented as null for spacers, so code probably tests them against null. A spacer row that leaves them unset would then read garbage. The SheetChanges records EntryAdded and EntryUpdated have the same issue with `sheet`, `key` and `oneRowChanged`.

The fix I want is in-class default member initializers: nullptr for pointers, 0 for ints, false for the bool. Style 0 means a plain button, which is a reasonable neutral default. I prefer this to writing constructors because the types stay aggregates. C++14 and later allow default member initializers in aggregates, so any existing brace-initialized tables of rows should still compile unchanged. That still needs a look against the project's language level. A test could default-construct each struct and check that every field reads as null, zero or false.